The plant-list tests all start their simulated plant of 20 units on the same loopback addresses. When the tests run at the same time, for example as separate processes under a parallel test runner, their plants can clash and tests fail at random. Each test should have a plant of its own, so that the tests give the same result whether they run alone or together. The tests should also fail clearly when a search does not find every unit, or when the units a test means to tick are not ticked, rather than failing later with a confusing error.

Today the PlantListTest constructor builds all 20 units through hostOf, which puts unit i on 127.0.84.(i+1). The units share one UDP port and one TCP port (30718 and 10003), passed to SharedPortUnits. The discovery seam in openPlantList scans a fixed range from 0x7F005401 to 0x7F005400 + kUnits, and row() finds a unit's row from the same fixed base. Every test therefore binds the same addresses and ports. If two tests run at once, one test's plant can block or answer the other's search, and a test sees the wrong units or too few of them.

The fix is to give each test its own third octet, so each plant lives in its own /24 on loopback. The ports can stay fixed. The net has to be known before any unit is added, so building the units moves out of the constructor and into openPlantList, which takes the net as an argument. The helper stores the first address as 0x7F000001 | net << 8 in a fixture member `first`. The unit hosts, the search range and row() are all worked out from that one value, so they cannot drift apart. Writing the profile file does not depend on the net, so it stays in the constructor. I prefer an explicit net per test over one derived from the test name or a counter: it is simple to read and stays the same from run to run. The cost is that the nets must stay distinct, so I choose 84, 79 and 78. Whether other suites use those nets on loopback still needs a look.

The range needs care. The old end, 0x7F005400 + kUnits, is the address of unit 19 (host .20), so the range is inclusive at both ends. Written from `first`, the same range is {first, first + kUnits - 1}. The scanned addresses stay exactly as before and only the octet changes. The seam's lambda now needs `this` to read `first`. `first` is set before openWindow and before the seam is installed, so the lambda reads the right value when the search runs. The hosts run from .1 to .20, well clear of the broadcast address.

openPlantList now checks after the search that the plant list holds all kUnits units, using EXPECT_EQ. A collision, or a wrong range, then shows up at once as a short count in every test, not just in the first test, which already asserts it itself. I use EXPECT rather than ASSERT because the helper returns a pointer, and ASSERT cannot return a value from it.

In the one-shot question test, rows 2, 4 and 8 are ticked through setData on row(i). If a unit were missing, row() would give an index that is not valid. setData would then quietly do nothing, and the test would fail later on the count of questions, which is hard to read. So I assert that checkedRows() holds exactly three entries before pressing ReadUnitsButton.

Each TEST_F passes its own net: 84 for the apply test, 79 for cancel and 78 for the one-shot question. hostOf is no longer used and goes away. The tests should pin down that each plant is found in full within its own range, and that the existing apply, cancel and one-shot checks still hold. Those results must not change whether the suite runs in one process or runs its tests side by side.